The preview interpreter tests have grown cases that overlap. Several pin down behaviour that a neighbouring case already pins down: a centre-form arc checked once for how it draws and again for its bounds, a layer-switch case alongside other layer cases, a three-point arc centre check beside the three-point arc cases, and an extra malformed-script case. Sibling test files for hole, profile, pin and SVG scripts carry the same kind of overlap. I want each test case to cover one distinct behaviour, so a failure points at one cause and the suite stays quick to read. A test name should say what the test still checks.

Today WhatEachCommandFormDraws has a table of script snippets with the drawing each one should produce. Two of its rows add little. The "arc by centre" row runs exactly the script "ARC C 1,1 1,1.25 1,.75 ". The bounds test below it runs that same arc, and its comment already spells out the sweep: from the top, round -X, to the bottom. The "layer set, then a line on that layer" row checks that a Layer set command sends the next entity to that layer. The "several sets before the layer command's empty entry" row and the start-layer row stay, and they still exercise layer handling. I am dropping both overlapping rows.

CentresAndBounds mixes two ideas. One is the taper pin crown, a three-point arc whose centre and radius are checked with EXPECT_NEAR. The other is the bounds of a slot end arc plus a circle. The three-point centre computation is still exercised by the "three-point arcs are stored counter-clockwise" row. That row expects a centre of 0,0 and r=1 for two point orders, and the end-point-direction row covers more arc handling. So I am taking the crown check out. Once only the Extent check is left, the name CentresAndBounds would be wrong. I am renaming the test BoundsHoldTheArcsSweep, which says what it asserts: the box reaches the arc's leftmost point, not just its end points. I am not splitting the crown into its own test, because that would keep the overlap I am trying to remove.

In MalformedScriptsAreReportedWithTheirPosition I am dropping the "Pline" case, which gives a line/column/byte position and the "is not a command" message. Before I remove it I need to confirm that another case still covers the unknown-command message and its text, and that no other case depends on a bare \r line ending. The neighbouring unfinished-command cases use \r\n and a trailing \r\n\r\n, so the \r-only split may lose its only coverage here. I will check that.

The same trimming goes through the sibling suites. In HoleScripts I remove the non-hidden counterbore face, the tap face and the countersunk 82 drill. In ProfileScripts I remove several slot, cam and shaft rows and a few check rows. In PinScripts I remove the ejector face and no-clearance cases, which also lets the noClearance context go. In PreviewSvg I remove the solid-without-hidden-layer case. After this the suites must still build with no unused helpers left behind. The remaining rows must still pin the centre-form arc sweep through bounds, three-point centres, layer tracking and error positions.